The BMP file reader carries its own private code for opening a path, checking that it is a regular file and closing the descriptor afterwards. Any other place that reads an input file by path needs the same handling, and copies of it can drift apart in which files they refuse and what error they report. I want reading a BMP from disk to use one common way of opening input files, with no change in which files open or what a failure looks like to the user.

Today ReadBmpFile opens the path with open using O_RDONLY and O_CLOEXEC, and wraps the descriptor in a small FileHandle class local to this file that closes it in its destructor. It then calls fstat, and if the open failed, fstat failed or the target is not a regular file, it throws Error with a message saying the file cannot be opened. The file size comes from st_size, and everything after that is plain reads through ReadAt on the raw descriptor. None of this is specific to BMP. Rather than copy FileHandle into every reader, I move opening into a shared platform helper that returns both an owning descriptor and the stat result. ReadBmpFile then keeps a reference to the descriptor and reads the size from the stat info. ReadAt and the header and row logic keep using file.get(), so they stay as they are, and the local FileHandle goes away.

The behaviour has to stay the same in the edge cases. A missing path, a directory or another non-regular file must still be refused before any reading starts. The descriptor must still be closed on every exit, including when a later read or the decode throws. I still need to confirm that the helper keeps the S_ISREG check, the close-on-exec flag and the same user-facing message. Tests should open a valid BMP, try a nonexistent path and try a directory, and expect the same Error in both failure cases.